Today a region screenshot from the command line starts at once. Often the thing to capture only shows up after a moment, such as an open menu or a hover state. Users want "/screenshot /delay N" to take a region screenshot after N seconds, with N from 1 to 30. The running instance should do the capture, and a bad value should get a clear message rather than being silently ignored.

Right now the command-line header exposes UploadSwitchCommand. It maps exact whole-line switches such as "/screenshot" to command ids, so "/screenshot /delay 5" matches nothing and falls through. I want a separate parser that sorts a line into three outcomes: not this switch, a valid delay, or the switch followed by something unusable. The caller needs that third outcome so it can explain the mistake instead of treating the line as something else. Putting it in an enum with an out-parameter for the seconds keeps it testable without a window. The handler then forwards CMD_SCREENSHOT_DELAYED with the seconds to the running instance, or shows an error prompt and sets exit code 1.

The prefix match is case-sensitive, like the existing switches. The number must be one or two digits only, so "-5", "5s", "100" and an empty value are all refused. The bounds come from the countdown's shortest and longest constants rather than a duplicated 1 and 30. Seconds is reset to 0 on every path. A test should pin down 1 and 30 as accepted, 0 and 31 as rejected, the malformed values, "/Delay" and "/windowgrab /delay 5" as not matching, and seconds staying 0 whenever the result is not a valid delay.